When an administrator sends a console command that spans several lines, every line break is flattened, so the game gets one mangled command. Instead, each line of a console command should reach the game as its own command, blank lines included. Line breaks in chat texts, map changes and the idle map must still never start a second command.

Today every job that turns text into a console command treats line breaks the same way. The existing test in JobsTest pins this down: a sayAll text that carries "\nadmin.banPlayer 3" and a changeMap text that carries "\r\nadmin.kickPlayer 1" together still yield exactly two commands, one starting with game.sayAll and one with admin.changeMap. JOB_CONSOLE_COMMAND probably goes through the same flattening. But the console right already lets the sender issue any command, so a line break there adds no reach, and scripts of several commands are a real need. I will give the console job its own path, which sends the administrator's text with its lines kept, in the form of a "ConsoleMessage 0" request that holds each line. Every other job keeps the path that replaces breaks.

The edge cases are a final newline, which should add no empty line, and two newlines in a row, which send one empty line. An empty text should send nothing. I will extend the test under a new name. The console text "game.sayAll \"one\"\n\nadmin.restartMap\n" must arrive after the first two commands as exactly three lines, the middle one empty, and the "issued console command" log line must still appear. The idle-map check stays in place and still flattens the breaks.